Pictures are always converted to sRGB, whatever the monitor's colour profile, so on wide-gamut or calibrated screens colours look wrong. The viewer should convert pictures to the profile of the screen its window is on, and follow it when the profile changes or the window moves to another screen. The cache of decoded pictures has to go along with this. Today it would keep serving, prefetching or reporting as cached pictures that were converted for the old profile. After a profile change, the picture on display and any later ones should appear in the new colours, never the stale ones.

The cache keeps decoded pictures in `m_entries`, keyed by path and checked against a `FileStamp`. Decodes run on a one-thread pool and come back as `Decoded`. They are stored either when `load` takes a matching pending job or when `takeFinished` collects one. The colour conversion happens during decoding, so a cached image carries whatever target the colour code had at that moment. Until now the target was fixed at sRGB, so nothing ever needed to be invalidated. Now the colour code gains a changeable screen profile and a counter, `ScreenColours::generation()`, that increases on every real change. Every entry converted under an earlier generation is wrong for the screen.

I compare generations lazily and do not clear the cache from a signal handler. The cache knows nothing of screens or windows, and the counter is already readable from any thread. The cache will remember the generation its entries belong to in a mutable `m_colours`, set in the constructor. A small `forgetOtherColours` runs at the start of `load`, `prefetch` and `isCached`. If the generation has moved, it drops every entry and adopts the new value. Those are the paths that hand out or report entries, so none of them can see a stale picture.

In-flight decodes need their own tag. `run` records the generation when it starts into a new `colours` field on `Decoded`. The conversion reads the target itself a little later. So if the profile changes in between, the result is tagged old while possibly converted new, and it gets thrown away. That wastes a decode but never shows wrong colours. In `load`, a pending result is accepted only if its tag equals `m_colours`, which `forgetOtherColours` has just brought up to date. Otherwise it falls through, probably to decode anew. In `takeFinished`, nothing refreshes `m_colours` first, so I compare against `ScreenColours::generation()` directly. Pending jobs are not cancelled; stale ones finish and are dropped.

Outside the cache, `main` sets the profile before the first decode, and `Form1` calls `disp()` after a change so the visible picture is redecoded. Tests should cover four cases. After a profile change, `isCached` goes false and `load` returns a picture in the new colour space. A decode that finishes after a change is not stored. Setting the same profile again does not advance the generation, and so does not empty the cache.